Producing a row of inside values in the Blobfield row evaluator is still slower than it should be. For every sample column, it tests every glob whose vertical reach covers the row. Most globs only reach a short stretch of the row, so most of that work is wasted, and rendering large frames pays for it on every row.

The row results should come out faster. They must stay exactly equal, bit for bit, to what the single-sample inside test gives at each column. They must also keep the current early report when no glob reaches the row at all, because the renderer relies on that report to fill whole rows.

Today `RowField::row` first gathers the globs whose squared y distance is below their `radiusSq`. If there are none, it writes the outside value and returns true. Otherwise it loops over columns and, inside that, over the gathered globs. For each pair it reads the precomputed squared x distance from `dxx_`, adds `dyy`, and accumulates `t*t` when the glob reaches. That costs columns times globs on every row that is not flat, even though a glob with a small radius touches only a handful of columns.

A glob's reach along the row is one contiguous run. The squared x distance, probably computed in the constructor as the square of the difference from the centre, falls and then rises across increasing columns, because each float rounding step is monotonic. So the columns a glob reaches form one run around its nearest column. If that nearest column is not reached, no column is. I can find the nearest column with `std::lower_bound` on the sample positions. I take the first column at or past the centre, or step back one when the centre lies past the row or when the column before is strictly closer. Then I walk left and right, using the very same `rsq > dxx[j] + yy` comparison the old code used. To do this the class has to keep the `xs` pointer, so the caller's array must outlive the object. It also means the columns must be increasing, which becomes a stated precondition I should check at the call sites.

I could instead compute the column span arithmetically from centre ± radius. That risks disagreeing with the exact float comparison at the edges, for example when a reach ends exactly on a sample. Walking with the identical predicate rules that out. To keep sums bit-identical I accumulate into `out` with the globs as the outer loop in their existing order. Each column then adds its contributions in the same sequence as before, and the cutoff is applied in a final pass.

There are several edge cases. With zero columns, `lower_bound` would give 0 and index `dxx` out of range, so I return early when `n_ <= 0` as well as when there are no globs. That makes the empty row report flat, where it used to report not flat. Ties between two equally near columns keep the later one, which is harmless because both values are equal. Plateaus in the distance are handled by the walk, since each column is tested individually. A centre outside the row on either side clamps to the end column.

The test should compare every column against `insideValue` for several row lengths and y values. The fixtures should cover a reach ending exactly on a sample, a centre between samples, a reach covering only the sample before the centre, centres before and past the row, and overlapping globs where summation order matters. They should also cover an inactive glob, a vanishing radius, a negative cutoff and a row out of reach. The test should also check that the flat return equals "no active glob reaches this row". The renderer's low-quality path is being changed to use that return value to fill whole rows.